When the gateway forwards a browser's request upstream, it strips every field that the request's Connection header names. A Connection naming Content-Length, Transfer-Encoding or Host therefore removes the body's framing or the target site from the request it sends on. Those three fields describe the message itself, not the browser's connection. They should always survive, while other named fields are still dropped.

Right now, for HopHeaders::request, without_hop_headers reads the value of every Connection line. It splits that value on commas, trims each name, and pushes every non-empty name onto the dropped list. Nothing stops a name like content-length or HOST from landing there. The upstream then gets a POST with no Content-Length, which leaves its body length undefined, or a request with no Host. The header comment even says Transfer-Encoding stays, but only the fixed list respects that; a Connection token can still remove it.

I'll keep the parsing loop and skip any name that matches Content-Length, Transfer-Encoding or Host, compared case-insensitively as the rest of the matching is. A small constant array of these protected names is enough. Adding explicit exceptions to a general blocklist does not mean restructuring how dropped is built. The enum comment for request needs to say these three stay even when named. Tests should mix cases ("content-length, HOST, X-Hop") to check that only X-Hop goes and that Host and Content-Length survive next to the rewritten "POST / HTTP/1.1" request line. A separate case should name Transfer-Encoding and expect chunked framing to remain, with Connection: close appended.